After the database server restarts, the first query, statement or transaction start on the old connection fails, even though the connection reopens on the next call. When the loss undid nothing, that first access should succeed transparently. Work that may have written must still never be replayed.

Today a lost connection marks the query's transaction broken. Prepare, Open and ExecSQL call Activate, which refuses a broken transaction through CheckNotBroken. So the call that finds the server gone always fails, and so does every later statement in that transaction until rollback. That is reasonable once a statement may have written. It is needless when the transaction only reads committed rows, or when nothing has run in it yet. I want one more attempt, and only then. The transaction decides this through MayBeginAgain and a ran flag set once a statement gets its answer. Each entry point declares the query's part as a step and reruns it once. The rerun happens only if the connection's FoundLostBy says this call found the loss. It must not fire when the server simply failed to answer, when the connection was already known lost, or when it was reopened during the call.

In the header I split Open and ExecSQL into OpenCursorAndFirstRow and Execute steps, each marking StatementRan. I add the rerun template, and Activate's comment now says it begins anew when allowed. Tests should pin down several cases. A loss on the first statement retries once and succeeds. A loss after a write still fails and stays broken. A read-committed reader retries. A time-out never retries. A second loss during the retry propagates.